When a proforma is exported and no application opens the file, the warning should clearly say where the file was written, in the platform's own path form, and tell the user to open it from its folder. This matters on Linux desktops, where a failed open has to be noticed and reported instead of missed.

Today the runner's default opener calls QDesktopServices::openUrl. When it returns false, the runner warns with "The exported file "%1" was written, but no application opened it." That text holds the raw path with forward slashes and gives no advice on what to do next. The behaviour I want to pin down is on X11 and Wayland, where xdg-open does the opening: a failing xdg-open must be reported, and a viewer that xdg-open keeps running must count as opened. So I am routing the default opener through the project's DesktopOpener, passing it the local file from the URL. setOpener stays for tests.

I am moving the message into a static notOpenedMessage(path). It names the path through QDir::toNativeSeparators and says to open the file from its folder. Because it is static, a test can compare the prompt text against it exactly. The test should put a fake xdg-open on PATH. A script that exits 4 should produce exactly one Warning carrying this message. A script that succeeds, and one that execs sleep and stays running, should leave the prompt log empty. The header comment also needs to say that a file nothing opened is reported together with its location.